Tall widgets such as group boxes, frames, push buttons and line edits have their frame or panel drawn by the base style in one piece. When these widgets are very tall, drawing them whole is probably costly, and the cost grows with height. We want tall primitives painted piece by piece instead. The result must be pixel-for-pixel what the base style draws today: at every piece boundary, when the painter is translated, and when the painter already has a clip region. The application's installed style must keep deferring its icons as it does now.

Today the application style is DeferredIconStyle, a QProxyStyle. It only intercepts standardIcon so that some icons are not loaded until they are drawn or measured. Everything else, including drawPrimitive, goes straight to the base style. A group box frame or a sunken frame spanning hundreds of rows is handed to the base style as one tall rect. Styles like Fusion probably prepare such primitives at full size before drawing, so a tall widget costs work in proportion to its whole height.

I want the splitting to live in its own proxy layer, BandedStyle, which draws tall primitives in horizontal bands of at most kBandRows rows. DeferredIconStyle will derive from it instead of QProxyStyle, and its standardIcon fallthrough will call BandedStyle::standardIcon. The icon logic stays separate from the painting logic, and the installed style picks up banding without any other code changing. BandedStyle needs a constructor taking a base key for DeferredIconStyle and one taking a QStyle pointer, so a test can wrap a freshly made Fusion. Putting the banding inside DeferredIconStyle would tie two unrelated concerns together, and the class comment should now say that tall primitives are drawn in bands.

The hard part is matching the base style exactly. Each band has to reproduce what the whole draw would have put in those rows. The band boundaries have to line up with the painter's current transform and not assume device coordinates. Any clip the caller already set must be intersected, not replaced. A rect only slightly taller than one band leaves a one-row remainder, which is an easy place for off-by-one errors. Short rects should go straight to the base style.

The test should draw each case twice, once with a plain Fusion style and once with a BandedStyle wrapping Fusion, into images filled with an opaque colour, and require the images to be equal. The cases cover PE_FrameGroupBox, PE_Frame, PE_PanelButtonCommand and PE_PanelLineEdit, each with a realistic state. The heights are 20, kBandRows + 1, 97 and 640, so there is a short case, the one-row remainder, a mid-size case and a tall one. Each height runs both untranslated and with the painter moved by (7, -5), and both unclipped and with a two-rectangle clip region. To keep the comparison honest, the test also checks that the whole-style image differs from drawing PE_CustomBase, so no case passes because nothing was drawn at all.

I also want the test to assert that QApplication::style() is a BandedStyle. That proves the installed style really inherits the banding. The places that install the style probably still need a look to confirm they use DeferredIconStyle.